When a print is requested while a template design has unsaved changes, the question "打印模板正在设计中，打印前是否保存当前设计？" offers only 是 and 否. 否 prints the saved template into the designer's window and throws away the unsaved design. Nothing lets the clerk back out of the print.

The question should also offer 取消, which prints nothing and leaves the design exactly as it was. 否 should print without losing the design: closing the print returns to the design, still unsaved. A new design from the field chooser, or quitting the program, should ask about that set-aside design before dropping it.

Today, `PrintWithTemplate` looks for an open `frmPrint` in design mode with a modified paper. It calls `Dialogs::askYes` with `QuestionYesNo`. A yes runs `cmdSave_Click` and returns if the save fails. Any other answer falls through and prints the record's template into the same window, so `picPaper` is cleared and refilled. The unsaved captions, free labels, drawn lines and moved positions are lost with no way back. The existing test that answers No even checks the style as `QuestionYesNo`.

I want three answers, and `Dialogs::msgBox` with `QuestionYesNoCancel` gives me them. Yes saves as before. Cancel returns before anything prints. No keeps the design before the print replaces it. The obvious alternative is a hidden second frmPrint holding the design, but the code assumes a single "frmPrint" window and global `DesignMode`/`TemplateFile` state. So I keep one window and store a full snapshot of the paper plus the template kind (section, prefix, file). The snapshot has to be complete: the label text, column, twips, font, wrap and grey shading of every label, the picture with its image and whether it is shown, the drawing bitmap, `newLabelCount`, and the modified flag. Only then does restoring make the design exactly as it was, still counted as unsaved.

Where it comes back matters. `leaveDesigner` is what 关闭 runs. When not in design mode and a design is set aside, it should restore the design, set `DesignMode`, switch the toolbar back and lay out the canvas, instead of unloading the window. `mayDiscardChanges` is the hook that program exit and window close go through. It should restore the set-aside design first, so the existing "打印模板的设计已修改" question asks about the design rather than the print, and its 是 saves the design's template. `startDesign` replaces the paper for a new design, so it must drop any set-aside copy. The chooser already warns "当前正在设计的打印模板将被新模板取代" before that, and I still need to check that the warning fires when only an aside design exists.

There are edge cases. A second record printed while the design is aside must not ask again and must not overwrite the snapshot. That holds because DesignMode is false then, so the question is skipped. Cancel has to leave `TemplateFile` at the design's file and `DesignMode` true. The properties window should be unloaded when restoring, since it refers to labels that no longer exist.

Labels need a shaded state I can read and set, since label-tool labels carry a grey ground that the snapshot must keep. The test helper that describes a paper as text can then include it.

The tests should pin down these things. After a drag, a free label and a line, Cancel shows the new style and text and leaves the text of the design unchanged. No prints the saved template with the original caption placement, and a second print adds no dialog. Clicking 关闭 brings back the same labels, drawing and modified flag, and the next 关闭 asks about the unsaved design. Separately, the chooser warns about the aside design, and exit with Yes writes the design's extra label "标签1" to the template file. The older test now expects `QuestionYesNoCancel` and has to queue a Yes for the replacement prompt when it starts its next design.